The memory-order protocol for shared telemetry words is spelled out in more than one place. The word container keeps its own private acquire/release/acq_rel constants and its own compare-exchange maximum loop. The telemetry writer repeats the same constants and the same loop in a copy of its own. At least one other writer that stores host parameter values uses a raw memory order directly. Any of these can drift from the others without anyone noticing, which would quietly break the frame protocol that readers rely on. There should be one shared definition of the orders and of the "raise to maximum" operation, and every writer should use it.

Right now the word container's source has an anonymous-namespace kLoad, kStore and kRmw (acquire, release, acq_rel), with a comment saying the frame protocol depends on them. Its fetch_max loads the word, then loops compare_exchange_weak while the seen value is below the target, and returns what it saw. The telemetry writer defines its own STORE/LOAD/RMW with the same values and a raise helper with an identical loop that returns nothing. The parameter-table host write calls store with std::memory_order_release directly. The values agree today, but only because three copies happen to match. The protocol comment even says the reader has to see the same orders as AtomicWords' own operations, which is a rule that nothing enforces.

The cause is that the orders and the max loop are private to one source file, so any other code that touches the raw atomics has to copy them. I'll move them into the header, in a small word_order namespace holding inline constexpr LOAD, STORE and RMW, next to an inline raise_word that takes a std::atomic<uint32_t>& and returns the previous value. I considered having other writers go through AtomicWords methods, but the telemetry tap works on raw Word references into its block, and the parameter table does too. A free function over a plain atomic fits those call sites without wrapping them. Returning the previous value lets fetch_max simply forward to raise_word, and the telemetry callers can ignore the result.

Behaviour has to stay the same. When the word is already greater than or equal to the value, raise_word does no write and returns the current value. A spurious weak CAS failure only refreshes seen and the loop continues. The comparison is unsigned, so for the telemetry peaks and meters the float bits have to stay non-negative magnitudes. That is unchanged, and NaN is still filtered out before merge_meter calls it. compare_exchange_strong keeps RMW on success and LOAD on failure. load_range and the single-word load and store keep the same orders, just under the new names.

Other code may also hard-code std::memory_order_* on these words. That still needs a search so those places can switch to word_order too. Tests should check that fetch_max returns the prior value both when it raises and when it leaves the word alone, that the word ends at the unsigned maximum, and that telemetry peaks and meters still hold their maxima across repeated writes.